In the language tests, the data-table functions for marker scanning and start-up choice are written with each row on a single line, so the columns line up as a readable table. Running the project's automatic formatter would rewrap these rows and break that layout. The tables should keep their hand layout through formatting, while the rest of the file stays formatted as usual.

The test class has two data functions, scansMarker_data and startupChoice_data. Each row is a QTest::newRow call chained with streamed values, and some rows are long, for example the one that builds a string from QString(42, ' ') plus a marker plus padding. The formatter probably wraps these at the column limit, which splits the rows and hides how content and expected value pair up. The test functions scansMarker and startupChoice are ordinary code and should still be formatted.

I plan to put clang-format off and on comments around each data function separately and leave the test bodies between them untouched. The other option is to turn formatting off for the whole class, but that would keep the formatter from checking the test logic for no reason. Splitting the rows by hand doesn't help either, because the formatter would still reflow them. Nothing else in the project should need to change. There is no behaviour to test. It is enough that the formatter leaves these two tables as they are and the existing cases still pass.